The DPI helper fetches the screen device context and gives it back with a hand-written release call. The popup menu code does the same thing, along with manual font select/restore pairs. These calls are easy to get wrong or leave out when the code is edited. I want the screen DC in the DPI helper's Init to be released automatically when it goes out of scope, the same way the other screen-DC and font-selection sites are handled.

Right now HighDpiHelper_CL::Init defaults dpiX_ and dpiY_ to 96 and returns early if aware_ is set. Otherwise it calls GetDC(nullptr), reads LOGPIXELSX and LOGPIXELSY with GetDeviceCaps, and then calls ReleaseDC by hand. That works today. But nothing ties the release to the acquisition, so any early return added later would leak the DC. The shared handles header is gaining WindowDc_CL, which defaults to no window (the screen), releases in its destructor, and cannot be copied. The popup menu code is moving to it as well, so this file should use it too rather than keep its own pattern.

I need to include ui/handles.h and build a WindowDc_CL on the stack in place of the raw HDC. The DC lives until Init returns, which covers both GetDeviceCaps calls.

One edge case: if GetDC fails, the destructor skips ReleaseDC. That is slightly more careful than the current unconditional release. The early return for aware_ still happens before any DC is taken.

A test should check that the DPI values read back still match the screen's logical DPI when the process is not aware. It should also check that they stay at 96 when it is aware.